The memo dump helper, which renders each parsed language memo as "#glid@line:" followed by its lines joined with "|", builds its text in a fragile way. It should reliably produce that exact text for memos with zero, one or many lines, so tests comparing memo output stay trustworthy.

Right now `Memos` builds each entry as one chained expression. The prefix part is fine, because it starts from `"#" + std::to_string(...)`, which is a std::string. The loop body is the weak spot: `(i ? "|" : "") + m.lines[i]` starts from a raw `const char*`. Whether that concatenates correctly depends entirely on what `m.lines[i]` returns from this container with its own `Count()`. If it is not exactly std::string, this can fail to compile, pick an unexpected overload, or do something other than string joining. I still need to check the element type.

Rather than wrap things in explicit std::string casts, I'll append step by step to `text`: "#", glid, '@', line, ':', then a '|' before every line after the first, then the line itself. Every `+=` then acts on a std::string, and it avoids the intermediate concatenation temporaries too. The format stays the same. A test should check a memo with no lines ("#g@l:" only), one line (no separator) and several lines (a separator only between them).